An Ogg Vorbis file whose last page carries a huge granule position, meaning a huge claimed sample count, should not make the sound decoder size or allocate its output from that claim. A corrupted or hostile sound file can report a length near 2^62 samples while holding only a fraction of a second of audio. Such a file should decode to the audio it actually contains, or be refused cleanly, and never produce a buffer sized by what it claims. An honest file must still decode to its exact length.

The Ogg path probably trusts the final page's granule position as the stream's total frame count. It likely uses it up front to size the output or to decide how many frames to keep. With a large claim, that is either a giant allocation or a sound padded far past the real data. The checksum on the page does not protect against this: anyone who edits the granule can just recompute the CRC. So the decoder has to treat the granule as a hint that may trim the tail and nothing more. The real length comes from the packets actually decoded, and the output grows only as they arrive.

To pin this down I want a test that edits a real stream instead of a hand-built one. I take the demo chime.ogg, find the last "OggS" capture, overwrite the 8-byte little-endian granule at offset 6, zero the CRC field at offset 22, and recompute the Ogg checksum. That checksum uses polynomial 0x04C11DB7, is not reflected, starts from zero and runs over the page. Then I store it back.

The first case is a sanity check. Writing back the true count (0.35 s at 22050 Hz) must still decode to exactly that many frames. If it does not, my page surgery is broken and the other cases mean nothing. The other claims are 2^40, 2^62 and the true count plus 5000. For each, decode_ogg may refuse the stream. If it accepts it, the result must stay within 8192 frames, roughly what one trailing block can add. The modest overclaim matters because it is the case a naive "claim minus decoded, pad with silence" rule would quietly accept.